The engine never consults endgame tablebases. The search context carries only an untyped placeholder that is always null, so step 7 of the search never probes. Small endgames should use real tablebase results for exact scores, and the search context needs to own the loaded tables.

Today SearchContext has `void* tablebases = nullptr` and a comment saying it gets set once tablebases exist. Nothing can hold real tables through an untyped pointer, and nothing frees them. I want the context to own a real tablebase set, so I include its header and make the member a `std::unique_ptr<TablebaseSet>`. It stays empty when no complete group of tables was found. The existing null check in `tablebaseScore` keeps working unchanged. Ownership by unique_ptr also means a fresh context, like the bench's, carries no tables, so the bench node count does not depend on the machine.

I also document `tbMaxMen` and `tbUsage`, since the probe now relies on them. Positions with more than `tbMaxMen` men are not probed, and the limit can drop after a failed probe. `tbUsage` 0 means never, 1 means the root's children only, and 2 means wherever enough depth remains. Tests should check that an empty set never probes, that tbhits counts successes, and that a probed score is stored as exact in searchPV.